Tool answers now carry the tool's text as a JSON string, so a listing of megabytes is escaped a second time when the answer is written. Long answers should reach the client without that second pass, but without the client seeing any difference. The tool tests must still compare plain text, and they must catch any answer whose pre-escaped text is not exactly the escape of that plain text.

Today the test fixture's call helper returns whatever the wrapped handler gives back, and the assertions compare its Text as plain text. Once a ToolResult can arrive with TextIsEscaped set, that Text holds the body of a JSON string, and every expectation on it would break. A fixture-level fix is better than teaching each test about escaping. The whole suite then reads text the way a client does, and each escaped answer gets checked in passing. I'd wrap the call in a helper. It leaves unescaped results alone. For escaped ones it wraps the text in quotes, parses it with nlohmann in non-throwing mode, and reports a failure if the result is not a string.

Parsing alone is too lenient, because many different escapings decode to the same text. So I re-escape the decoded string with AppendJsonStringBody and expect it to equal the given text byte for byte. That holds the writer's StringBody to the same escapes the plain path would produce. The helper hands back a plain result that keeps IsError. Invalid UTF-8 is probably a subtle case: the escaper turns a bad byte into \ufffd. The decoded text then differs from the tool's raw output, but it is what the client would read.